Whether a file dialog really opens or is answered by a test is decided by one process-wide hook that the dialog class keeps for itself. A test that forgets to reset it leaks its answer into the next test, and a window cannot be given its own way of choosing files. Each owner, such as the main window or the picture export, should receive the file-choosing behaviour it uses when it is built.

Right now FileDialog::Execute asks CurrentAnswerer(), a function-local static Answerer. If it is set, it answers the dialog. Otherwise AskTheUser builds a QFileDialog, with the accept mode taken from dialog.purpose(). AskTheUser lives in an anonymous namespace, so nothing else can name it. That static is hidden global state, much like the other desktop hooks that the window fixture now puts into a Desktop struct (reportError, openPage, now). I drop the static and make Execute a free function. It takes the dialog, a FileChooser and the parent widget. On a chosen name it stores it in dialog.fileName and returns true; on cancel it returns false and leaves fileName untouched, exactly as before.

AskTheUser leaves the anonymous namespace so that production code can probably pass it as the real chooser. FileDialog seems to become a plain aggregate, since PictureExport brace-initialises it, so purpose turns into a field and AskTheUser reads it directly. Callers change with it. loadOtherBitmap passes desktop_.chooseFile, PictureExport keeps its own chooser_, and the header still needs the FileChooser alias and the matching declarations. The desktop wiring also needs a look. Tests should check that the fixture's chooser sees the purpose, extension, filters and current name, and that an empty answer leaves the dialog's name unchanged.